When named pictures are swapped for versions that draw from pixels kept per size, asking one of them for its drawn bounds draws it through those kept pixels at its natural size. That leaves a natural-size picture in memory that is rarely shown, and it repeats work the original may already have done. The cached picture should report the original's drawn bounds, found from the original's own drawing, and keep nothing extra.

Today cacheNamedImages replaces each named picture by calling registerNamed with the original's size and a painter that goes through RenderedSizes. That new Image knows nothing of the original, so drawnBounds() runs its call_once path through painter_. That draws via RenderedSizes at size_, which leaves those pixels kept even though the picture is seldom shown at that size. The outline does not change when only the way of drawing changes, so I want the replacement to point at the picture it stands in for. drawnBounds() and knowsDrawnBounds() should then forward to it. I could instead copy the bounds across eagerly, but that would force the original to draw at registration even when nobody ever asks for the bounds.

I'll add registerNamedLike, which takes the original's size and keeps a pointer in outlineOf_. If the original is itself a look-alike, the pointer skips to its outline, so the chain stays one step long. A null original registers nothing. The shared registry update moves into a helper that both register functions use. The tests should check several things. The look-alike reports the original's size and bounds. Knowing the bounds shows up on both pictures. Its own painter is never asked for them, but it still paints its own way when rendered. In the cache, a later render at the natural size still costs a draw the first time and then stays kept.